The reader now decodes GSM 06.10, G.721, G.726, G.722 and Yamaha ADPCM, but the list of named test recordings in this file covers only PCM-family encodings, IMA and Microsoft ADPCM, and Wave64 variants. Nothing here exercises the stream codecs, so a regression in how they are parsed or drawn would go unnoticed. Each of these codecs needs at least one small recording in the list, including G.726 at two different code widths and a stereo Yamaha file, so they are checked the same way as the other encodings.

Today the recordings in main are built from riff_wave, w64_wave, chunk and the format-body helpers. Block codecs get their data from adpcm(), which lays out headers and nibbles per block. Stream codecs have no per-block header like that, so I need something else for their data. I also want one helper that assembles a whole file from a format tag, channel count, rate, block_align, bits per sample and fmt extension, using codec_format_body, so each entry stays on one line.

For the data, real encoder output is not needed. Any byte is a valid code, so I fill the data chunk with at * 73 + 19, truncated to a byte. Because 73 is odd, this cycles through all 256 values, giving codes in no encoder's order. Sizes are chosen with the framing in mind. GSM gets exactly three 65-byte blocks. The G.726 variants at 3 and 5 bits get 150 bytes, which is a multiple of both block_aligns. G.721, G.722 and Yamaha get a few hundred bytes.

The parameters follow the ones the other recordings generator uses: GSM's extension {2, 0, 0x40, 0x01}, G.721 with block_align 64 and 4 bits, G.722 tag 0x28F at 16 kHz, and Yamaha 0x20 stereo at 22050 Hz with block_align 1024. For G.726 I use 24k and 40k widths here, so that between the two places the 16k, 24k and 40k widths get covered. A test should pin down that each name is produced and that every file parses and decodes deterministically into the same picture across builds.